The render benchmark only times whole frames: full-disc, vertex-centred and low-zoom globe views, each on one thread, two threads and the whole pool. Frame time mixes the per-block shading work with scheduling, corner placement, seam handling and sky, so a change to the inner block shader shows up only as noise in a frame number. I want a single-threaded benchmark that measures just the block shader over the full-disc view, reporting pixel throughput and how many blocks it covered, so shader work can be compared directly.

The benchmark file now registers BM_RenderFrame over scenes taken from a shared scene helper, timed in milliseconds with process CPU time and real time. Everything it measures is a full frame. The block shader, the code that fills one BLOCK×BLOCK tile from its four interpolated corners, carries most of the per-pixel cost, but a frame also pays for threading, corner evaluation and blocks that straddle diamond seams. None of that is isolated.

I want a second benchmark, BM_ShadeBlocks, built on scene(0), the full-disc view. Before timing, I walk the frame in BLOCK steps. The loop bounds stop at the last whole block, so partial edge tiles are skipped. For each tile I compute its four corners with raster::corner_at from the scene camera. The corner order is i%2 for x and i/2 for y, which probably matches what render_block_interp expects; I need to check that against block.hpp. I keep only tiles whose four corners share one diamond. Seam tiles go through a different path, and including them would blur what is being measured. Corner computation stays outside the timed loop, so only shading is timed.

Inside the loop I call raster::render_block_interp on each kept block. It gets a span over that block's row band (offset y0*W, length BLOCK*W), the frame width, x0, the block dimensions, the block row index, the corners, the scene's cells, its shade and its depth passed twice, and a fresh ElevRange per iteration. I should confirm that passing s.depth for both depth arguments fits the function's contract. DoNotOptimize on the range keeps the work from being eliminated. Using one thread and no pool is deliberate, because this is about per-block cost and not scaling.

For reporting, items processed counts shaded pixels, which is blocks × BLOCK². The label gives the block count so a change in camera or scene that alters coverage is visible in the output. The file needs array, span and tarnic-engine/raster/block.hpp, and the header comment should describe the new run. If corner_at or render_block_interp are internal, they have to be reachable from that header.